The side-by-side test for the low-band chains runs one second of audio. At 44.1 and 48 kHz that never fills the detector delay lines' 65536-sample rings, so the paired path is never checked where the rings wrap. Two chains processed together should match the same chains run alone at every point, including runs that end exactly at a ring's end and runs that cross it. The test should cover wrapping at those rates, both with blocks of 512 and with other block sizes.

Today the paired lane's in-step variant writes both rings at `lineA.written & lineA.mask` on every sample and works out its read positions through the mask, so it wraps on its own. I am replacing that with a contiguous variant. `linesContiguous(n)` accepts a run only if the lines are in step, the start position is at least `delayInt + 1`, and `start + n` stays within `mask + 1`. Inside such a run one plain `position` indexes both rings with no masking, and `finishContiguous` brings both counts up to date when the run ends. Runs that fail the check take the general per-line push path.

The danger is at the rings' ends. A run may end exactly at the ring end, because the bound is `<=`. The next run then starts at position 0, which is below `delayInt + 1`, so it must fall back, since its reads would need wrapped positions. An off-by-one in either bound would read or write out of place only near the wrap. The test as it stands never gets there at 44.1 or 48 kHz, because one second is fewer samples than the ring holds.

So I make the test run one and a half seconds, which wraps the rings at every rate in the table. I also add a 44.1 kHz case with same settings and plain 512-sample calls. Blocks of 512 divide 65536, so that case meets the ring end exactly. The existing 44.1 kHz case with calls of 512, 64 and 3 straddles it, and so does the one with a lead. Using 44.1 kHz keeps the detector delay fractional, so the fractional contiguous pop is exercised at the boundary too.